The link tests are slow. Every attempt against a silent radio waits out the full reply window, so retry-budget tests and scripted-line tests take several seconds each. The tests should run the link with a much shorter window, while still confirming once that a new link uses the real window. Opening a port now reports its failure as a return value, not a separate accessor, and the tests must follow that. Nothing yet checks the rule that bytes which never arrived in a partial reply count as the radio's zero byte, meaning no answer.

Today each test builds a fresh `Link` in `init` and opens it on the simulated radio with default timing. In `silentRadioUsesTheWholeBudget` that means every access-code attempt sits through the whole reply window, and the elapsed time is checked against a fixed range of `attempts * 650` to `attempts * 1100` ms. The short budget gives 4 attempts and the long budget gives 11, so this one test costs many seconds. The scripted write test has the same cost. Its radio end drains the line until a read comes back empty after 1500 ms. `portAndLineAsTheRadioSeesThem` still expects `open` to return a bool and reads the reason from `openFailure()`.

The port layer has changed under the link. A read now hands back only the bytes that actually came, plus a status, and the link computes its own reply time from the reply size. The frame judgments now go through `Frames::judgedByte`, which gives 0 for any index outside the received bytes. `isNoReply`, `isAck`, `isExitReply` and `judgeEntryReply` are all built on it. That rule replaces the old driver behaviour of zero-padding a short buffer, so it needs its own test. I plan a five-byte cut of a twenty-byte reply. Index 4 should read back the real byte and index 19 should read 0. An empty buffer and a single zero byte should both count as no reply, be neither ack nor exit reply, and judge to `NoReply`. A lone 0x15 should judge to `OtherReply`.

For speed I want the link to take a reply window through `setReplyWindow`. `init` and the scripted link will use a test-only `ShortReplyWindow`. I don't want to lower the link's real default, because 700 ms is what the radio needs. The catch is that shortening everywhere would leave nothing that proves a new link starts with the real window. So `silentRadioUsesTheWholeBudget` rebuilds and reopens its own link without shortening it. Its first iteration runs the short budget against a 700 ms window. After each iteration it switches to the short window, so the long budget's 11 attempts run fast. The pairs become triples, which is why `<tuple>` gets included.

The bounds change from fixed numbers to `attempts * (window - 50)` and `attempts * (window + 400)`. The lower edge still proves the window is waited out on every attempt. The upper edge leaves room for the settle done before each retry, the purge done after each attempt, and scheduler jitter. A small window makes fixed overhead a large share of the time, so the upper slack has to be absolute, not proportional. `ShortReplyWindow` is probably a chrono duration, since I take `.count()` from it. I need to check that it is long enough for the simulated radio to answer reliably, or the acknowledged-path tests would start to flake.

In the scripted test the link now waits far less, so the radio end can stop draining after 500 ms of silence instead of 1500. Its loop still ends only on an empty read, so it keeps consuming whatever retries the link sends. The busy-port check becomes `opened.kind() == OpenError::Busy` on the returned result. The `QVERIFY(link->open(...))` calls elsewhere keep working as long as the result converts to a truth value.

The tests should pin down four things: that a fresh link waits the real window, that the shortened window really shortens every attempt, that missing bytes are judged as zero, and that a second open of a held device reports Busy through the returned result.